The emulated Q40 camera only produces a moving ramp in the image lines of its frames. Because of that, a test cannot feed it a known scene. That matters now that white balance, the DPCM decode, integration and white images run on the processing thread. A test needs to make the emulated camera send flat or coloured Bayer content, so it can check the white balance the core computes from raw frames.

Today the emulated Q40 model's BuildFrame fills every image line with a ramp that shifts with the row and the sequence number. That suits CheckPixels, but the values are not constant, so a white-balance measurement over them gives no predictable factors. I want a per-model choice of content for the lines. The default stays the ramp, so existing frame checks keep passing. A flat mode writes one value (I reuse green) everywhere. A colour-patch mode writes red, green and blue onto the sites of the G B / R G mosaic. I keep this as a small struct with an enum and three bytes, stored in the model and set through SetFramePattern. A test reaches the model through WithModel, which seems simpler than adding constructor options to the config.

The header bytes stay as they are. Only the pixel loop changes, so the sequence still rides in the header. CheckPixels probably fails on non-ramp frames, so tests that use patterns should not rely on it. The test should set patches of 100, 200 and 50, stream raw frames, request white balance, and pin the balance at 2, 1, 4. That is green over red and green over blue.